The halfband decimator that brings the equaliser's twice-rate stream back to the base rate only works one output at a time. Each call stores a pair, then adds up a chain of taps that depends on its own previous step before the next call can start, so the host chain cannot work through a block stage by stage. I want the decimator to take a whole block of input pairs, up to a fixed limit, in a single call. The results, stored history and non-finite clearing must stay bit-identical to calling it once per pair, for plain and stereo lanes.

Today the decimator keeps a doubled ring buffer of 2 * kTapCount values of V and an mNewest index. Process(e, z) stores e, reads the window, and adds (h[k] + h[64 - k]) times the side taps for odd k from 1 up to the centre, starting from 0.0. It then adds h[kCentre] * kCentreTap, stores z and returns twice the sum. Each call is one long dependent chain of adds. The window holds e and z values interleaved, so the next call's window is the same data shifted by two slots, with each kind of value in the same places. Neighbouring calls therefore cannot share a vectorised sum.

Once e is stored, the odd places of the window are all z values and the centre is an e value, since h[32] is the e from 16 calls back. So I can drop the interleaving and keep two time-ordered runs, one of e values and one of z values. Call i then reads the side pairs from z(i - 1) backwards and the centre at e(i - 16). Call i + 1 reads the same places one entry further on. That makes a whole block a set of sums over sliding windows, which the FoldedSums helper can form many at once. The runs are stored as raw doubles with the lanes interleaved, so one flat index f walks over frames and lanes together. In stereo each lane still only meets its own values, kLanes apart. To keep the result bit-identical, the side taps have to be added in the old order: k = 1 first, which is kSideTaps[15]. I hold a reversed copy of the taps in a constexpr table, add the centre last, and double afterwards. I still need to check that FoldedSum and FoldedSums keep exactly that order. For very short blocks, where count * kLanes < 4, I call the single-sum form once per entry.

A window reaches kCentre / 2 + 1 + 16 values of each run. Each run therefore gets a capacity of that many plus kMaxBlock (256). Before appending a block, if a run would overflow, the newest kKeep entries are moved to the front. This shift happens once every couple of hundred frames, not on every call. The single-pair Process becomes a block of one. Reset zeroes both runs and sets each size to kKeep, which is an all-zero history. Because the arrays are no longer value-initialised, the constructor calls Reset.

History(k) keeps its old meaning: 0 is the latest z, 1 the latest e, 2 the z before. Even k therefore reads the z run and odd k the e run, at size - 1 - k / 2. For k = 64 that is 32 back, which is still inside kKeep. ClearIfNotFinite only needs to probe the newest kKeep entries of each run, because that is everything a window can still reach. When a lane is bad, it clears that lane across the whole capacity so stale entries cannot come back after a later move. Get and Set go through memcpy so V can be read in and out of the double arrays. Block counts must stay between 0 and kMaxBlock; a count of 0 must leave everything as it was.

The filter class that owns this decimator probably needs a block entry point of its own that reaches this code. That is the path the down filter's ProcessThenPush would use, and kMaxBlock should be visible there. The chain's block-processing code would call that entry point, so both still need a look.

Tests should feed blocks of every size from 0 to the limit, long enough that the runs are moved back many times. They should mix in resets, offset changes and an odd number of plain calls to shift the parity. Each output should be compared bit for bit with plain per-pair calls, and every History(k) should match at the end. The stereo form should be checked against literal per-lane filters as well.